The CDU page tests have grown long and repetitive, and the PERF INIT test file is a good example. Its entry table declares a one-off struct, then lists cases that mostly restate the same rule: a pound weight refused for being zero and again for being too big, an accepted weight in both units, cost-index refusals with more than one shape. It also has a separate cruise-altitude/ERASE scenario. I want this file trimmed to match the leaner style the other page tests are moving to, with fewer lines and cases. Each distinct accept/refuse behaviour of each field should still be checked once, and failures should stay easy to read.

Today EntriesAreTakenOrRefusedWhole declares a local Case struct with six members and loops over thirteen instances. Each iteration sets weight_unit from the KGS flag, enters the text on page 3 at the given key, checks ExpectTaken, and compares the field accessor against the expected value. The expected value is the field's start value when the entry is refused. After it sits CruiseEntryModifiesAnActiveRouteAndEraseTakesItBack. That test sets an active KSEA–SEA–KPDX route, enters FL370 at 1R, and checks four things: fms_fpln_active goes to 4, 6L shows "<ERASE", pressing it drops fms_fpln_active back to 3 and restores cruise_alt to 31000, and fms_page stays 3.

The struct adds no meaning the table doesn't already carry, so I'll replace it with a std::tuple alias. I'll unpack it with structured bindings in the loop header, as the VNAV, RTE and LEGS tests are now doing. The member descriptions move into one comment above the alias. The loop body stays the same apart from using the bound names. It still tags the failure message with the key and entry text, so a failing row is still identifiable. The file probably needs <tuple> included. The VNAV test adds it explicitly, so I should check whether this file gets it already or needs it too.

Then the cases. I keep the 999 t refusal in KGS and the accepted 150.5 t with its conversion by 2.20462262, because together they cover the unit conversion and the 2,000,000 lb ceiling. For reserves I keep 0 taken and −1 refused. For cruise altitude I keep 370 taken as 37000 and 0 refused. For cost index I keep −1 taken and 1000 refused. I drop the pound-only zero and 1000 weights, the pound 150.5, the 1E300 reserve and the "00" cost index. That leaves eight cases, each still pairing an accepted entry with a refused one for its field. Those dropped edges do narrow what this table checks. Whether they are covered elsewhere needs a look; I shouldn't assume so.

The ERASE scenario goes as well. It crosses into route modification, and cruise entry on the VNAV page already has its own test of cruise and pending altitudes. Whether the ERASE round trip from this page is checked anywhere else still needs a look. Whatever stays has to pin down two things: a refused entry leaves its field exactly at its start value, and the KGS entry stores pounds.